English output rewrites a name that no dictionary holds when its ending looks like an article. "We saw Una Unamuno." comes back with "Unan" before a vowel, and "una" before a consonant. Such a name is not an article and should be written exactly as it was typed.

Article() treats t_.t as a typed article whenever the word reads as one. It then decides between "a" and "an" from the next written word, and the output probably rebuilds the word from its prefix and that article. With "Una", the split gives the prefix "Un" and the article "a". The vowel rule makes it "an", which gives "Unan", and the case handling gives "una". The cause is that a prefix split off an unknown word is not really a prefix followed by an article.

At the top of Article() I'll add a guard. When w_->prefix is non-empty, PrefixWrittenAsTyped(w_) holds and IsEnglishArticle(t_.t) holds, it sets the typed text and adds kWrittenAsTyped to gen_flags. It then tags the word ' ', so no rebuild follows, and returns before NextWrittenWord is consulted. Requiring a non-empty prefix that PrefixWrittenAsTyped accepts keeps a real article's behaviour unchanged. The tests should pin down "Una" both before a vowel-initial word and before a consonant-initial one.